The whitening scan is slow on large data sets. To find the strongest component of the chosen band, it reads every trace of the work file one after another on a single thread, windows it and transforms it. Only then can the band be whitened. That pass should use all of the machine's cores. The result must stay exactly the same value a sequential scan finds, including which trace and bin win when values tie. Progress reporting and the "file cannot be read" outcome must keep working. The whitening of the loaded trace should also skip needless work on its real-valued input.

Today scanWhite walks traces 0 .. NoTraces-1 on one thread. For each trace it reads N samples through workFile().readAt, windows them with windowBuffer, zeroes the imaginary buffer and runs a full complex EoFFT. It keeps the first bin whose real part beats the running best. Any read failure returns nullopt, and progress is called with each trace index. The cost is per trace and independent between traces, so it splits naturally over cores. The only shared state is the running maximum, the file reader and the transform handles.

I will split the trace range with RunInParts, using PartsFor to decide how many parts. Each part gets at least enough traces to cover about 2^16 samples, judged by Sp_Samples, so tiny files stay on one thread. Each part keeps its own best re/im and an ok flag in a per-part slot, so nothing needs locking. Afterwards I merge the slots in part order with a strict greater-than. Each part holds the first maximum of a contiguous ascending range, so the merged result is the value a sequential scan would have found: lower trace first, then lower bin. A reduction with atomics or a shared max with a mutex would lose that tie order, or cost contention.

The reader and the transforms are the shared resources. Part 0 runs on the calling thread and keeps using workFile(). The other parts each create their own WorkFileReader with read-ahead off, because the shared reader probably is not safe to use from several threads. FFT plans should be made on the main thread, so workerTransforms(N, parts) hands out one FFTPair per part and keeps them for later passes. Windowing also moves to WindowSteps, built once on the main thread. It captures FFT_Window, TimeWindowed and the weights, so workers never touch settings. The input is real, so forwardReal writes re and im from re directly and the zero fill of im goes away. The read offset becomes base + t*4*S with base = TraceBase - 1 through readSamples. That assumes readSamples uses a 1-based position where readAt took a byte offset. I still need to check that against the reader's contract.

Progress is trickier. A shared atomic counter counts finished traces. Only part 0 calls the callback, passing done - 1, because the callback probably drives UI and must stay on the main thread. Since part 0 may finish before the others, the final value might not be reached. So after the join I report traces - 1 if it was not the last value sent, and only when there are traces at all. An empty file (NoTraces ≤ 0 is clamped to 0) has no range and returns (0, 0). A failure in any part sets its ok flag to false and ends that part early. The merge then returns nullopt no matter which part failed.

In WhiteFFT the loaded trace is also real. I will call EoFFTReal in place and only resize FFTIm, zeroing element 0, instead of assigning zeros to all of it. The forward transform fills positions 1..N, so nothing stale should survive. I should still check that EoFFTReal really writes every imaginary output.

Tests should compare the parallel scan against a single-threaded one using UseWorkerThreads with several thread counts. They should pin down equal results, including a data set with ties across part boundaries. They should check that an unreadable work file still yields nullopt with threads on, and that progress ends at traces - 1.